Photodiode calibration currently can only compute K from dark and lit photodiode readings that the user types in. The dialog should be able to take those two readings itself through the test unit for a chosen pixel and voltage. It should read the photodiode with the pixel's LED off, then with the pixel lit, prepared exactly as a sweep would prepare it. Any range exhaustion or error flag from the unit must mark the readings as unusable. The outputs must always end switched off. Taking a calibration reading must leave the record of the last I-V-L sweep untouched, because that sweep's files are written from it.

Right now initialiseDevice does all of a pixel's preparation inside one try block. It opens the device and sends range and osr for both the LED and the photodiode channel, clamping each range with std::max(1, ...) because index 0 is beyond range 1 and the unit does not know it. With automated switching (switching == 0) it then resets the Smartboard, sets the pixel and selects "ext". Last, it enables both outputs. A calibration reading needs the same preparation but a different enable order: only the photodiode output on at first, so the dark current can be read, and the LED output on afterwards. So I'll move the range, sampling and switching part into a prepareUnit(Device&, int pixel). Both initialiseDevice and the new calibration path call it, and each does its own enabling.

For the lit reading I want one ordinary sweep step, so the calibration sees what a sweep would see at that voltage. measureIVPD already does that step, but it swallows the compliance outcome. It returns a fallback Reading when the first LED read hits compliance, and otherwise it keeps checkCompliance's result to itself. I'll add an optional bool* out-parameter, defaulting to nullptr so sweep callers don't change. It is written after readLED and again after checkCompliance, so the caller learns whether the LED channel ran out of ranges during the step.

The calibration entry point, photodiodeReadings, takes the common settings and the IVL settle_time and inverts the voltage when the device is inverted. It resets sweep_ so the step's timing state starts clean. Then it opens the unit, prepares it and enables the photodiode output only. With auto-ranging it resets the photodiode range, then reads the dark current. A pd range index of 0 or the pd error flag counts as compliance. Next it enables the LED output and, under auto-range, resets both ranges so the lit pixel gets the ranges a sweep starting at this voltage would find. It takes the step and then asks both channels' error flags. On a fixed range the unit's flag is the only sign that a reading saturated, since no range-up happens. Every source of compliance gets ORed into one flag in the result. The outputs go off through switchOff on success and switchOffQuietly before rethrowing on any exception.

This must not be a run in the sense of queueRun, because the last sweep's record has to survive. So createCalibrationWorker only clears stop_ and builds a Worker directly. photodiodeReadings still calls beginRun, so I'll need to confirm that beginRun doesn't touch that record or the run-end state. The header will declare PhotodiodeReadings as a metatype so the worker's QVariant result can carry it. The calibration presenter will hold the unit lock and run the worker on the shared pool.

Edge cases: in manual switching no board commands are sent. With an inverted device the voltage sent is negated while the reported voltage stays in the user's sign. If the first LED read hits compliance, measureIVPD returns its zero fallback, and the out-flag still marks the readings unusable.

The tests should cover three cases: automated, inverted, and manual switching. For each they should pin down the full command timeline with its waits. That means the range and osr sets, the board commands when switching is automated, and pd enable with kEnableWait. Then the dark measurei and pd error query, the LED enable, the oneshot step with its photodiode read, both error queries, and the switch-off. The tests should also check that an earlier sweep's record stays intact afterwards.